Linking the design window also quietly builds a hidden layout editor. That editor provides the stand-alone buttons and the design's part of the project file, and it shows itself at link time. So the file part is wired with a second layout editor instead of the one the layout page uses. The design's part of the project file should instead come from the same layout editor as the layout page, wired as a separate step. The CLI resave test has to keep the design in the saved file under that wiring.

Right now linkDesignWindow builds a private TFileLink object owned by the main form. It holds its own TLayoutEditor and TDesignFileParts, registers those parts with project.SetDesignParts, clears them when the preview is destroyed, and calls FormShow at once. Meanwhile linkLayoutPage creates the layout editor the page actually uses. So there are two editors, and the file parts talk to the one nobody edits with. I want to move the file wiring out into its own link, linkDesignFile(main, preview, layout), which takes the editor that linkLayoutPage returns. The design-window link then only joins the window and the main form. FormShow stays with the editor's normal showing instead of being forced at link time.

Every caller that expects the design in the project file now has to call linkDesignFile explicitly: main, the design-file test and this CLI resave test. Because linkDesignWindow no longer calls FormShow, the design-file test that counts the default buttons calls layout->FormShow() itself, as the main window's first showing would. This test just links the page and the file and then checks that CLI resave writes what SaveProject writes.